The capture helper's standard error currently goes straight to the agent's own stderr. Because it is written independently, a helper message can land in the middle of one of the agent's log lines and garble both. Helper diagnostics should instead reach the agent's log output unchanged and as whole lines, so they never interleave with the agent's own lines. The test should check that a message the helper writes to stderr shows up in the captured log.

Today Process::Start takes only a stdout_fd. In the child, Child dups /dev/null onto 0 and stdout_fd onto 1. Fd 2 is left alone, so the helper inherits our stderr. The header comment says this outright: "this process's standard error". The agent's logger writes to that same stream, so the two writers interleave. The fix needs fd 2 to be something the agent controls. I will add a stderr_fd parameter to Start and pass it to Child, which dups it onto 2 in the same chain of checks as the others. A failure at that step then sets err and reports through report_fd like the rest. This stays async-signal-safe because it is just one more dup2.

The caller creates a second O_CLOEXEC pipe and passes its write end. Our copy of that end must be closed right after Start, or the reader never sees EOF. On every error path the read ends must also be closed. A goroutine-style task reads the pipe and forwards only up to the last newline through log::WriteUnformatted. It flushes any unterminated tail, with a newline added, when the pipe hits EOF. The reader treats EINTR as a retry.

Other callers of Start probably need the new argument too; I still need to check that. The test has the helper script echo a line to stderr and waits for it to appear as a whole line in the captured logs.